Building a backup from a finished backup sweep currently happens inline inside TargetJob::writeBackup. Any other caller that wants the same backup has to copy that manifest-filling logic. That logic covers the tool version, a UTC creation time, the link description, the device info and the slot values. The assembly should be shared so every backup is built the same way.

Right now TargetJob::writeBackup fills in a Backup by hand. It sets the manifest's toolVersion from KORVANE_VERSION_TEXT and the creation time as an ISO UTC timestamp from QDateTime. It takes the link from describeLink on the processor address and the device from backupDevice on the processor's deviceInfo. Finally it copies result.values into slotValues. None of this depends on the job itself, only on the processor and the sweep result. So I'll move it next to SlotSweep as a free function taking the processor, the result and a tool version string. The caller passes the version, which keeps the version macro out of the sweep code. The QDateTime include moves along with the code.

writeBackup keeps doing the mkpath, the folder write and the force handling unchanged. It just gets the backup as a const value now. The timestamp is still read at the moment the backup is assembled, as before. A test could drive a sweep to completion, call the new function and check that each manifest field and the slot values match what the inline code produced. The created field only needs checking for ISO form, not an exact time.